When the window is a client and the peer closes the connection, it starts listening again. Today it listens on the address given at startup, which for the program is every address, so a client that only dialled out becomes reachable from the whole network. It should listen only on the address its own connection used on this machine, falling back to loopback if that address is unknown. Server mode must keep listening on the configured address. Tests also need a way to give the window a socket component of their own instead of the real one.

Right now the constructor builds the controls, creates a SocketLink as Winsock1, and calls SetBindAddress once with the address it was given. Nothing changes the bind address after that. StartListen sets the port and calls Listen, and Winsock1_Close calls FinishStream, CloseSocket and then Listen again in either mode. So a client whose peer hangs up falls back to listening, bound to the construction-time address. For the program that address defaults to QHostAddress::Any.

The fix is for Winsock1_Close, in client mode, to bind to the local address the connection had before closing and listening. Qt forgets a socket's local address once the connection ends, so the component has to keep it. It can record the address when the connection comes up and when a request is accepted, and offer it as LocalAddress. If that address is still null, for example because no connection ever completed, I bind to QHostAddress::LocalHost rather than fall back to Any. The port is left as it is. After a connect it is 0, so the system chooses one, which matches the behaviour the tests already expect.

Because client mode now overwrites the bind address, a later server start can't rely on the address set at construction. I keep the configured address in a member, bindAddress_, and have StartListen apply it every time before setting the port. Server-mode listening then always uses the configured address, whatever an earlier client session left behind. The server-side relisten in Winsock1_Close keeps whatever StartListen applied, because the rebinding there only happens for Mode::Client.

For tests I want to inject a fake socket component, so the window should depend on an abstract Link base class rather than on SocketLink directly. Link would carry the signals and the state constants such as sckClosed and sckError. SocketLink derives from it, Winsock1 becomes a Link*, and every connect and state comparison in this file refers to Link. A second constructor takes a std::unique_ptr<Link>. The existing constructor delegates to it with a fresh SocketLink, and a null pointer also falls back to a SocketLink. BuildControls takes ownership by releasing the pointer and reparenting the object to the window, so Qt's parent tree deletes it as it does for the other children. I considered a factory or a setter, but passing ownership at construction keeps Winsock1 fixed for the window's lifetime. Form_Load also runs while the link is already in place.

The header needs to forward-declare Link instead of SocketLink and include <memory>. Its comments should also say that the bind address now matters for server listening. The component needs the stored local address and probably a ListeningAddress accessor, so tests can see where it ended up bound. Anything else that names SocketLink's state constants through this window still needs a look.

The tests should pin down a few things. After a client-mode connection is closed by the peer, the window listens on the address that the server saw as the window's end, and on a nonzero port. After switching to server mode following such a session, listening binds to the configured address again. A window built with an injected link uses that object as Winsock1 and owns it. The reading test should also stop relying on a fixed wait. It should wait until the bytes reported by DataArrival match what was written, so each piece has arrived before the next one is sent.